The address-load benchmark defines its own Qt message handler that drops offscreen-platform warnings and prints only critical and fatal messages. Other benchmarks probably need the same filter. That quieting should live in one shared place so every benchmark hides the same noise and the copies cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen. It then installs a file-local QuietMessages handler, which writes a message to stderr only when the type is QtCriticalMsg or QtFatalMsg and drops everything else. That keeps warnings about things the offscreen platform cannot do for a window out of the printed results. The function sits in this file outside the anonymous namespace, so any other benchmark wanting the same behaviour would end up copying it. I'll move it into the bench support code as quill::bench::QuietMessages. This file then includes bench/support/QuietMessages.h and passes that function to qInstallMessageHandler in place of the local one.

The handler's behaviour itself shouldn't change: the same two message types get through, one line each. I still need to check that the shared version keeps exactly that filter. I also need to check that the bench support library is linked into this benchmark target, and that nothing else referred to the old global symbol.

The benchmark's output is the thing to compare. Warnings should stay silent, and critical messages should still show up between results.